The controller test for a held hand-controller button proves that the run stands while the button is held. It does not prove what happens after the button is let go. The wanted outcome is that an unplugged controller lets the run carry on stepping, and a released button pauses it at once.

The test also ends the run after a fixed count of event pumps from the press. That count depends on how many times a wait pumps per step, which is changing. The test should end on observed progress, not on that pump count.

Today the onPump hook presses button 0 at step 3. Exactly 4000 pumps after the press it either unplugs the stick or releases the button. Once more than 8000 pumps have passed since the press, it sets DisplayCommand to 1. The test then checks only that at most one step ran while the button was held, and that RunState is 0 for an unplugged controller or 1 for a released one.

"The run goes on" after an unplug is never checked. That case could still end with RunState 0 even if the run stayed frozen. The 8000-pump cutoff is also weak, because pumps are not a stable measure of time. WaitForTick is moving from idling plus short sleep slices to idling plus one sleep to the deadline. That cuts the number of pumps per step, so a fixed pump window no longer maps to a known number of steps.

I will record the step count and pump count at let-go, and guard that branch so it fires only once. The run ends when either of two things happens. The first is three steps past let-go, meaning the run moved on. The second is more than 4000 pumps past let-go, long enough to call the run paused. Afterwards I assert that let-go actually happened. For the unplug case I expect at least three further steps. For the release case I expect at most one step, which allows a step already in flight. The fallback pump limit keeps a broken unplug path from hanging the loop, while the step assertion still catches that failure. The test's lead comment should state that the run goes on after an unplug.